When a folder, rather than a file, already sits under an output's plain name, the window still asks the user whether to keep, replace or skip it. A folder is never replaced, so the question makes no sense. Only an existing file should prompt; a blocking folder should make that row fail when it is queued.

Today `TOutputPlanner::PlainExists` builds the plain path from `FFolder`, `ATitle` and `AExt`. It reports true for anything that is not an input and whose `symlink_status` type is not `not_found`. That covers directories, sockets and other special entries, so the window asks its keep/replace/skip question about things that can never be written over. I'll name the cases I do want rather than exclude one: a `regular` file or a `symlink`, still only when `IsInput` is false. A symlink stays in because it may be an earlier output or the user's own link, and `symlink_status` never follows it. A link to a directory therefore still counts, and that is probably fine. When the status lookup hits an error other than not-found, the type is probably `none`, which now means no prompt.

The header comment has to say a file rather than anything at all. The folder case then fails when the row is queued, and that path needs a look. A test should pin down that a directory under the plain name brings no dialog and the row fails, while a plain file and a symlink still prompt. The window tests that convert a second time over existing outputs need a `btnReplace` answer queued.